The reminder alerts flag is written from two places today. The settings window's view settings write it to the defaults store, and the application state also keeps it. The soundscapes switch has to write both. Make the application state the single owner that writes the flag. The settings pages should only read it back, so the two copies cannot drift apart.

Right now SettingsViewSettings exposes setReminderAlertsEnabled, which calls m_defaults.set with K::reminderAlertsEnabled. The soundscapes page's switch calls it and then calls m_view.state().setReminderAlertsEnabled as well. Two writers for one key means a caller that updates only one of them leaves the other out of date. The demo helpers quietSounds and soundscapes call only the view-settings writer, so the state is probably never told. The state already stores the flag, and a write through any view bound to the same key is seen by the view settings at once. So the cleanest fix is to drop the view-settings setter, keep its getter, and route every write through the state.

The header comment has to change too. It should say the pages store five of the six settings, and that the reminder flag is the state's. The switch handler and both demo call sites switch to the state's setter. A test should pin down that every stored field, reminderAlertsEnabled included, set through the state reads back from a fresh AppSettings::load.